Today the analysis constants (frame length, hop, and the highest band) are defined in two places: hard-coded in the C++ peaks header and implied in the public C header. Nothing ties the two together, so they can drift apart. The same "analyse frames read through a getter" glue is also copied in several callers. The public header should be the single source of these parameters, and the shared analysis entry point should exist once.

The peaks header currently hard-codes kFrameLength as 4096 and kHop as 2048, and it derives kBands from kLastBin / 8 + 1. The public nolk_audio.h is gaining NOLK_AUDIO_FRAME_LENGTH, NOLK_AUDIO_HOP and NOLK_AUDIO_MAX_BAND, so C users can convert frame offsets to seconds. I'll define kFrameLength and kHop directly from those macros, which means including nolk_audio.h in the peaks header. kBands still comes from the bin arithmetic, which is the real definition, so I pin it with a static_assert that kBands equals NOLK_AUDIO_MAX_BAND + 1. If anyone edits kLastBin so that kBands changes, the build will fail instead of the header quietly misnaming the last band. I'm also changing the fft include from a relative ../math/src path to plain "fft.hpp". That needs the include path set up in the build files, which I still have to check.

Three places currently build the same analyse_with plus mix_hop lambda: detail::signature, signature_le, and the WAV path in signature_of_wav. I'll put that lambda into one template, signature_from_reader, which takes a frame count, a channel count and a get(i) callable, with isa defaulting to fft::best_isa(). It does no validation, and its comment says so. The callers keep their own checks, because detail::signature and signature_le already run checked() before calling it. Tests should confirm that the three signatures are unchanged bit for bit, and that the static_assert holds.